Several source and test files have lines that run past the project's column limit. One example is the loops over candidate addresses in the socket and proxy tests. Others are long calls wrapped inside assertion macros, and long single-line function bodies. This makes them hard to read in side-by-side diffs and reviews, and it trips the formatter check. I want these files brought into line with the project's formatting style, with no change in behaviour. The tests should still exercise exactly the same addresses, proxies and expected outcomes.

The socket and proxy tests pack a lot onto single lines. In OpenSocket, the range-for over the five address strings ("127.0.0.1:", "localhost:", "localhost:+", "[::1]:", "::1:" with the two ports) sits on one line. The ASSERT_EQ that calls outcome with a lambda around open_socket, checks for "ok:Socket" and streams the address is also on one line. The OpenHttpProxy and OpenSocksProxy tests put the outcome(rt, lambda, &stream) call on the same line as ASSERT_EQ's opening, and those lines stay within the column limit. The cause is plain: these lines do not match the formatter's output. Nothing in the logic is wrong.

I want the code to match what clang-format produces, not a hand-wrapped layout of my own. Otherwise the next formatter run would just reflow it again. The formatter splits the range-for after the colon with a continuation indent. It breaks outcome's arguments onto their own line after the open parenthesis, because one of the arguments is a lambda. It moves the streamed address to a trailing continuation line. That layout looks a little odd, but hand-tweaking it would fight the tool. The same pass probably applies elsewhere. The N-API binding that co_awaits open_http_proxy and the signing tests, with their long writer chains, command strings and fixture_key one-liner, need the same treatment. I'll format them together so the tree is clean in one go.

The only real risk is changing meaning by accident, for instance by dropping an address from the initializer list, moving the << address diagnostic off its assertion, or altering an expected string like "ok:Socket" or "ok:SocksProxy". I'll compare the tokens before and after. No new test is needed. Success means the existing suite still passes unchanged and the formatter check reports no differences on these files.